When a key in the custom file's [Global] section is present but has no value (for example "bLogging="), the checker's warning says "the default … applies". That is wrong: the plugin keeps whatever Tarmacor.ini gave for the key, or the built-in value if Tarmacor.ini doesn't set it. The warning should name the value that actually applies, and a test should cover this case.

Today `CheckValue` takes the key's default and puts it into every fallback warning: "has no value; the default {} applies", plus the not-a-number and out-of-range variants. That is only right for the vanilla file, where a missing or bad key takes the built-in value. For the custom file the reload rules are different. A key it doesn't usefully give keeps what Tarmacor.ini made of it. An empty "bLogging=" there therefore leaves logging at whatever the vanilla pass produced. Calling that "the default" misleads the player.

I'll change the parameter so the caller passes the whole "what applies instead" phrase, not a bare default. In `FindGlobalSources` I can then build that phrase from the value and source the vanilla pass already produced. Small helpers can map a global key to its source field and its described value (`DescribeSwitch` or the number). The test case should have vanilla "bLogging=1" and custom "bLogging=". It should pin the text "has no value; 1 (on) applies, as without the key". The other callers of `CheckValue` still need a look, since each has to pass a full phrase now.